When an upload is interrupted by a crash or a killed process, its partial file stays behind in the device's subfolder of the save folder and is never cleaned up. Over time these orphans pile up and waste disk space. On startup the server should delete partial files left by earlier runs. It must not touch a file another instance may still be writing into the same folder, or anything that only looks similar.

Uploads are written first to a partial file, named with partialFilePrefix, a UUID and a ".part" suffix, inside a per-device folder under the save folder, and renamed on completion. Nothing removes these files if the process dies mid-upload, so they stay forever. I want startServer to sweep the save folder once. It should look only one level down, in device folders such as "Phone" or "Tablet", and delete files that match the exact partial-file shape. It should skip any file whose last write time is under an hour old. The age check matters because two FerryLantern instances may share a save folder, and a fresh partial could belong to a live upload. An hour without a write is a reasonable sign the writer is gone. Matching on prefix alone is too loose: a file like ".ferrylantern-notes.part" must survive. So the name has to be the prefix, then a valid UUID, then ".part".

The test lays files down with backdated mtimes via last_write_time. It checks that 2-hour and 30-hour-old partials in two different device folders are gone after start. It also checks that four files survive: a just-written partial, a lookalike name, a finished "photo.jpg", and a partial sitting directly in the save folder root, which is not a device folder. The sweep code itself goes in the server's startup path. It probably also needs a shared UUID check, and that still needs a look.